A user can't join a shared workspace from an invite because the window has nowhere to paste one. They need a join dialog with a text field that takes keyboard focus while the dialog is open and submits on Enter. It should behave like the existing composer, edit and rename inputs.

Today Editors holds four TextInputs: composer, thread, edit and rename. focused_input picks one in a fixed order. Rename comes first while renaming, then the edit box while editing, then the thread composer when typing goes to an open thread, and otherwise the composer. apply_focus_rule sets focus on each kind in turn, and ChatApp::submit switches on InputKind. A paste field for an invite needs to sit in that same machinery, or it won't get keystrokes, Enter, or an accessibility node. So I'm adding an invite input and an Invite enum value. I'm giving the invite field the highest priority in focused_input whenever s.popups.join.open is set, because a modal dialog over a dimmed window should take typing even if a rename or edit is still pending underneath.

Adding the enum value means updating every place that switches on InputKind. That covers the input() lookup, the loop in apply_focus_rule, the submit case that calls join_with_invite, and the accessibility mapping from a hit::FocusInvite hit. The constructor also needs to turn on submit-on-Enter and set a text size. I'll update the header comment that counted the inputs. A test should check that an open join dialog focuses the invite field over an active rename, and that Enter submits the invite field's text.